The port settings dialog, like the other forms in the application, offers no Alt-key accelerators on its buttons and labelled controls. Keyboard users have to tab through every field. Each control should be reachable with an Alt+letter shortcut, the way users of desktop dialogs expect.

TSetPort's constructor wires up its buttons (CbConnect, BitBtn2) and an F1 shortcut for help. Nothing assigns ampersand mnemonics to the control captions, so Alt+letter reaches nothing. The same gap exists in the main form, the download, test-device, parameter, traffic-log and about dialogs. Hand-editing every caption would scatter accelerator choices across translated strings and invite duplicate letters within a form. So I am using one shared helper, AddMnemonics from platform/forms/Mnemonics.h, and calling it once each form's widgets exist. That means at the end of each constructor, after buildControls and the connects, except that the about box and parameter dialog still call setFixedSize and FormCreate after it.

TSetPort needs the default behaviour only. The parameter dialog passes false, because its check boxes stand for printer fields. A test should open the port dialog and check two things: distinct Alt letters land on the visible buttons, and F1 still opens help.